Standard input can only be used today as a list of file names. The converter and the info command should also take "-" as a ROM itself: read whole from a pipe, inspected or converted, and named as the user asks. Standard input must never be allowed to grow without bound. Input that is too large should be refused with a clear reason instead of exhausting memory.

In ReadList, when the list source is "-", a loop reads STDIN_FILENO in 64 KiB pieces. It retries on EINTR, turns any other error into a strerror message, and appends to the buffer until read returns 0. Nothing caps how much it takes. I now need the same read-everything behaviour in the convert run and in the info command, so that "-" can be a ROM. Copying the loop again would give three copies. Instead I lift it out of the anonymous namespace into a ReadStandardInput function declared in the header. The caller passes a byte limit, and the function fails with a "larger than N MiB" reason once the buffer plus the next piece would go past that limit.

ReadList keeps its behaviour except for a 1 GiB cap (1 << 30) on name lists. That is far above any real list but still stops a runaway pipe. The ROM callers pass their own limits, probably MaxSourceSize or Limit. The check happens before appending, so input exactly at the limit passes and one byte more fails. Tests should pin down several cases: at-limit and over-limit input, an empty stdin returning true with no bytes, and the wording of the error message. The message shows limit >> 20, so a limit that is not a whole number of MiB is reported rounded down.